Playback can only take a PCM WAV file, which is read whole into memory before it starts, and it always plays at the rate the file's header names. We want playback to accept any sound file the project's sound-file reader understands. It should stream the file a block at a time rather than holding it all. It should also allow a caller to ask for a different playback rate, which changes pitch and tempo together, while still choosing the output. Every sound system, the test doubles included, has to honour this, so that positions and lengths reflect the requested rate.

Right now SoundSystem offers a non-virtual openPlayback(file, output) that forwards to a protected virtual openPlaybackOn. Every implementation calls readPcmWave, which loads the whole wave. That covers ALSA, the no-sound system, the file-backed system, SilentPlayback, the scripted test double and this test's ConsumingSound. They then take the length or sample rate from that buffer. There is no way to say "play this at another rate", and anything that isn't PCM WAV is rejected.

I'll replace the (file, output) pair with a PlaybackOptions struct holding rate (0 means the header rate) and output. openPlayback becomes the pure virtual itself, so the openPlaybackOn indirection goes away. The struct is the better choice over another defaulted parameter: more options won't mean touching every override again. Each implementation calls openSoundFile and reads its info(). Length comes from info().lengthMs(options.rate), so a faster rate gives a shorter sound.

In ALSA, the reader is a unique_ptr that moves into AlsaPlayback::open. So the old trick of copying the wave for a possible second attempt after the waker gives way no longer works. Instead I reopen the file with openSoundFile before the retry, and return its error if that reopen fails. The scripted double should log " at <rate>" in its open event when a rate is set, so tests can assert it. When rate is 0, the log stays as before.

In this test file, ConsumingSound overrides openPlayback directly. It sizes ConsumingOutput from options.rate when positive, otherwise info.sampleRate, with info.frames as the count, instead of wave->frames(). Frames stay the same at any rate; only the clock rate changes. The include moves from wav_file.h to sound_file.h. Separately, this file defines its own RealTimeLoop, which other tests probably want too. I'll use the shared test::RealTimeLoop from tests/support/real_time_loop.h. That drops the local class along with the functional, mutex and thread includes, which only it used.

Callers that passed an output string as the second argument now need PlaybackOptions{.output = ...} or similar, and those still need a look across the project. Tests should pin down a few things. Opening at an explicit rate changes the reported length and the scripted event text. A rate of 0 keeps the header rate. An unknown output still fails with the "is not plugged in" message. On a real card, playback still runs to the end under the real-time loop.